The inspection-entry path in the dealer ledger works out whether it was started from the sale ("매도") button by checking a widget's object name at runtime. A rename or a test double silently changes the behaviour. The caller should state the origin directly. Usage-log writes also read the shop number implicitly, so they are hard to test or to aim at another shop.

Right now InspectionAllowsSale calls N2018071Click(ui->BtnMedo). A helper, inspectionSender, then compares the sender's objectName with "BtnMedo" to choose CarCheckLedgerEntry::Sender::BtnMedo or BtnChk. That is fragile string matching on a UI object just to pass an enum. I'm making N2018071Click take the Sender enum itself and dropping the helper. BtnChkClick loses its sender parameter and always passes Sender::BtnChk. Its calls in BtnSingoPrtClick then become BtnChkClick(). In the header, a forward declaration of the enum avoids pulling in the whole inspection header. This file now includes inspection/CarCheckLedgerEntry.h so it can name Sender::BtnMedo.

WriteUsageLog, which probably now lives in data/UsageLog.h, takes the shop number explicitly. Every caller, including SGMasterDblClick here, passes gShopNo and includes that header. A test should check that the sale-refusal path reaches the inspection entry with Sender::BtnMedo. It should also check that the usage-log row is written under the shop number passed in.